The cache settings tests are hard to read and maintain. Each one checks the four stored settings (disk limit, cache mode, delete rule, base folder) with long runs of separate assertions. Registry values are written by hand in several places, and setter checks are spelled out line by line. A failure shows one field at a time, and the repetition makes gaps easy to miss. The save-without-a-key case also sits in its own test. I want shorter, table-driven tests that compare the whole settings state at once and print it readably on failure, with no loss of coverage.

Today almost every test in this file ends the same way. It calls GetMaxAvailDiskSize, GetCacheMode and GetDeleteType, then declares a CString, calls GetCacheFileRootDir and compares the result. ExpectDefaultsAfterLoad does this, and so do the new-object test, the new-key test and the stored-values test. The registry key is filled by four SetDword/SetString calls, repeated in the stored-values loops and in ChosenFolderClampsTheLimitToItsVolume. When one field is wrong, gtest reports that field alone, so I cannot see the rest of the state that came with it.

My plan is a small value type holding the four settings, with a defaulted operator== and a PrintTo that shows all four fields, the root converted with WideToUtf8. A free function reads a const CVESKCache into it. The fixture gets a Defaults() returning 300, 2, 0 and BaseDir(), and a static Store that writes the four values the way the cache saves them. Store uses ASSERT_TRUE, so it has to return void. With that in place, each block of assertions becomes one EXPECT_EQ, and the stored-values loops call Store and then remove or retype one value. I prefer this to a custom matcher, because a plain struct with == and PrintTo is all gtest needs to give a readable failure.

Where the code repeats a call shape, I can use a table. The three tree getters, GetCacheDirectory, GetTempFileRootDir and GetTransFileRootDir, share the signature int(CString&), so a small array of member pointers and folder names covers them. The setters share int(int), so ModeRuleAndLimitStayInTheirRanges becomes a list of (setter, value, expected result) entries, followed by one check that only the accepted values stuck: 30, 0, 2 and BaseDir(). That table has to run after the volume-size skip, because the limit entries depend on the upper bound being 300. CacheLimitRange can compare the lo/hi pair against make_pair(30, max) in one step. The copy test can build a tuple of the settings plus MFP name, box user name, box ID and box login. I take the expected tuple from the source before it is mutated, instead of repeating the literals, which also brings the root folder under test.

There are a few edge cases. SaveNeedsAnExistingKey folds into the start of the new-key test: save returns 0 and the key still does not exist, before anything else creates it. The wrong-type branch flattens to an if/else-if, but its meaning stays the same: a DWORD where the root string belongs, a string where a DWORD belongs. In the update test the limit depends on the new folder's volume, and another test covers that. So I fill that slot from the object's own GetMaxAvailDiskSize and compare mode, delete rule and root exactly. This also starts checking that the delete rule stays 0.

I need to adjust the includes. The struct and helpers need ostream, string and tuple, while sys/stat.h and filesystem no longer appear to be used here. That still needs a compile to confirm. The test that now also checks the range deserves a name saying so.

The tests should still pin down the same behaviour. Defaults load when any value is missing, has the wrong type or is out of range. All four stored values load together. The setters reject out-of-range input and leave the prior value alone. Copies stay independent of later changes to the source. An unusable folder is refused while the mode is taken at once.